Each KitEnd and KitInit pair, such as a switch between window modes, takes noticeably long: shutting sound down waits for the audio mixing thread to finish, roughly 70 ms every time. Sound should restart quickly across a KitEnd and KitInit. All sounds still have to be freed and stopped at KitEnd, and handles from an earlier run must stay invalid. A headless run needs SDL's dummy audio driver and a windowed run needs the real one. Moving between the two must therefore still give the right driver.

Today EndSound halts every channel, clears the slots and then calls Mix_CloseAudio and Mix_Quit. KitEnd also calls SDL_Quit, so the audio subsystem goes down with it. Mix_CloseAudio waits for the mixing thread to stop. That wait can last up to three mix buffers: the wait already in progress, then a drain of two. It comes to about 70 ms, and it happens on every KitEnd, which includes each window-mode change. The next KitInit then reopens everything from scratch.

My plan is to split the teardown. I add a deviceOpen flag beside mixerOpen. InitSound only runs Mix_Init and Mix_OpenAudio when the device is not already open, and once the device is open it marks the mixer open and reads the channel count. EndSound keeps its current job of halting channels, freeing chunks and clearing slots, but leaves the device open. Once every channel is halted the device is silent, and the process closing at exit takes it away. A new CloseSoundDevice calls EndSound, then closes the device and quits the mixer, and only when the device is open. nextSerial is still kept, so stale handles stay stale.

The caller also has to change. KitInit and KitEnd must quit every SDL subsystem except audio, instead of calling SDL_Quit. KitInit should only tear audio down, through CloseSoundDevice and quitting the audio subsystem, when the headless setting differs from the driver chosen last time, because the audio-driver hint only matters when the subsystem starts. Tests should check three things: stopped sounds and stale handles after a KitEnd and KitInit cycle, playback still working afterwards, and a headless-to-windowed switch reopening audio with the other driver.